Collapsing the descendants of a node in the structure tree can act as though something was closed when nothing actually stays closed. This happens when the node is a top-level node and no other node beneath it is open: the top-level node opens again at once, but the follow-up steps still run as if the view changed. The result should reflect only nodes that really stay collapsed, so those follow-up steps run only when something did.

Today TOCTree::collapseDescendents defers layout, clears bulkCollapsed, runs collapseChild with the collapsing flag set, and then decides whether anything collapsed by checking whether bulkCollapsed is non-empty. collapseChild walks the expanded subtree with its own stack and collapses children before their parent, skipping the model root. A top-level node reopens immediately after being collapsed, but it probably still ends up in bulkCollapsed. That means collapsedAny is true even when the only node touched was a top-level node that is open again. What collapseDescendents does with that flag after dropBulkCollapsed, probably scrolling to the last closed node, then runs for nothing.

The walk itself knows which nodes it closes, so I plan to have collapseChild return whether it closed any node that is not top-level. I track this in a running flag next to each tree->collapse call, the root still excluded, and it stays false on the early exit when the node is not open. I'd rather do this than filter bulkCollapsed afterwards, because what gets recorded there depends on signal handling I would have to check again. The declaration in the header changes to bool as well, and other callers of collapseChild, if there are any, can ignore the result. A test should collapse the descendants of a top-level node that has nothing open below it and expect the result to be false. It should also expect true once a deeper node was open, including a top-level node whose only open descendant is one level down.